The look-ahead planner cannot report that it ran out of memory. A failure in one of its threads either escapes the thread or leaves the main flow waiting for a plan that never comes. The main flow should learn of the failure and handle it. The planner tests should be updated to match.

Today plan_wait returns a const FilePlan reference, so it has no way to say "this plan will never be ready." If a worker runs out of memory, the exception either escapes the thread, which ends the program, or the waiter blocks for good. I'm changing plan_wait to return a pointer that is null once the planner has failed. The planner records the failure in a flag, and plan_run wraps the work so that nothing escapes the thread. A sentinel FilePlan would also work, but callers could mistake it for real data. A null pointer forces every caller to check, and the fingerprint step turns null into bad_alloc.

This file is the planner tests, and they only need to follow the new signature. FollowContents copies the plan through a dereference, and ManyClassesOfOneSizeAndHead reads key through the arrow. In these runs memory never runs out, so dereferencing without a check is fine, though any null would be undefined behaviour rather than a clean test failure. A separate test for the failure path, where a null comes back and plan_list refuses, would be worth adding, but it needs a way to inject allocation failure, and that still needs a look.